When a .sdf or .mol file loads into the Molecule object, atoms can be dropped without a word. This happens when an atom's element symbol is not in the element table, or when its coordinates are not finite numbers, either as read or once multiplied by the Scale parameter. The user sees fewer spheres and does not know why. Only the command-line tool says anything, and it does so by reading the file a second time on its own. After each successful load I want one console line that names the object, says how many of the file's atom records were left out, and says why.

Today `ReadSdf` empties the lists and passes the work to the V2000 or V3000 table reader. Each reader skips an atom whose symbol `Find` does not resolve; in V3000 a "NOT" query is also skipped. The skip is a bare `continue`, so the count and the symbols are gone once the read returns. `Placeable` also drops atoms later, checking against the member `scale`. The command-line `Run` makes up for this by re-parsing the file through `CountLeftOutAtoms` and `LeftOutText`. That is a second parser that can drift from the real one, and it does nothing for users inside the application.

I will have the readers record what they meet. `ReadSdf` gains an optional tally pointer that defaults to null, so other callers are unaffected. Both table readers call `Count` for every atom record. Unknown symbols are trimmed and kept once each, in file order, with an empty symbol shown as "(blank)". In `LoadMoleculeFile` I take the Scale factor from the container rather than the member `scale`, which may not be updated yet at load time (probably). For that, `Placeable` gets a static overload that takes the factor, and the member version forwards to it. The report adds the unknown count to the unplaceable count and says nothing when the total is zero. It chooses "its" or "their" bonds wording for one atom versus several, joins the two reasons with a comma, and formats the numbers with snprintf: `%lld` for counts and `%g` for the factor. The CLI's separate report comes out, along with its `leftout.h` include and `kScale`, so the line does not print twice. Whether `leftout.h` itself can be deleted still needs a look.

Tests should cover these cases. A file with one symbol unknown twice gives "2 of N" with the symbol listed once. A blank symbol shows as "(blank)". An enormous coordinate combined with a large scale is counted as unplaceable. A V3000 "NOT" record is counted as unknown. A clean file prints nothing.